Today nothing outside the window can close a running Tavuno. Running `tavuno quit` should end it, for example from the desktop file's Quit action or from a desktop without a tray. It should tell the caller "not running" when no app is up.

ControlService is the object the app exports on D-Bus. Through attach it gets a weak AudioService and a callback that shows the window, and ShowWindow simply calls that callback. It has no way to end the app, so the command-line client has nothing to call for `quit`. I'll give attach a third callback for quitting, defaulted to empty so existing callers keep compiling. I'll also add a scriptable Quit slot, and the client maps the quit command onto it.

Quit must not run the callback inline. Tearing the app down while the D-Bus call is still being handled could stop the reply from going out, and the client would see an error instead of success. So I defer it with QTimer::singleShot(0, this, …), which lets the reply go first. If no callback is attached, Quit does nothing. Tests should pin two things. Quit against a published service exits 0 with empty output, and the app then shuts down. `tavuno quit` with no app running exits 3 with "Tavuno is not running."